The terminal input decoder's byte-feeding routine draws compiler warnings: the compiler cannot prove that the bytes held over from the previous call, plus the new ones, stay inside the local buffer they are combined in. We want a build free of these warnings. Decoding must not change at all, including escape sequences split across reads, over-long sequences and held-back partial input.

Right now `term_feed` takes `held` straight from `d->count` and copies that many bytes from `d->held` into the local `all` array byte by byte. It then copies the up to `ZQ_TERM_FEED` new bytes after them, and at the end copies the leftover tail back into `d->held`. Nothing in this function tells the compiler that `d->count` is at most `ZQ_TERM_HELD`. So as far as the compiler knows, the first loop and the `all[held + i]` writes can run past `all`, which is sized `ZQ_TERM_HELD + ZQ_TERM_FEED`. The warning probably comes from that. The invariant holds in practice because the routine itself only ever leaves a short tail behind, but that is a cross-call fact the optimizer cannot see.

I'll make the invariant local: clamp `held` to `d->count` when it lies in 1..`ZQ_TERM_HELD`, and to 0 otherwise. That bounds every write into `all` for the compiler and for any reader. A stray negative or oversized count then just drops the held bytes instead of indexing wildly. With the bounds clear, I'll replace the three loops with `std::memcpy`, which needs `<cstring>`. A zero length is fine there. The copy back into `d->held` still relies on `total - at` not exceeding `ZQ_TERM_HELD` after the second, non-holding `decode_run`. I should check that `decode_run` really consumes enough to keep that true. Tests should feed an escape sequence split across calls, an over-long unknown sequence, and a full held buffer followed by more bytes, and check the keys match what the current code produces.